In rebuildSteady, painting of the scroll box is suspended during a rebuild and turned back on in two places, and the work is called in two separate branches. Painting should come back on once, right after the work finishes or throws, with one call path, so the function is easier to follow and maintain.

Right now rebuildSteady turns off updates on ScrollBox so the box never has to be hidden, which would take keyboard focus away. A local Repaint struct turns them back on in its destructor. Past the work, updates are also turned back on by hand before Relayout. When no exception is thrown, setUpdatesEnabled(true) therefore runs twice, the second time from the destructor at function end, after Relayout and SetScrollPosition. On top of that, work(sender) appears twice, once inside the try for swallow and once bare. I want one inner scope that holds the pointer in a local, turns updates off, and uses a qScopeGuard to turn them back on when the scope closes. Inside it goes a single try: when swallow is false the catch rethrows, so the caller still sees the exception. Using the guard in place of the hand-written struct drops the extra manual call. Closing the scope before Relayout keeps the order of re-enabling and relayout the same as the explicit call gave before.

For tests: with swallow set, a throwing work must still leave ScrollBox with updates enabled, and Relayout and the scroll position fix-up must still run. Without swallow, the same exception must reach the caller and updates must be on again. The focus widget should not change in either case.